Some shell test load callbacks passed to AddElementLoads return whatever type the loads expression yields, not a concrete load vector. The element loads they compute should always be fully evaluated, owned vectors, so the Scordelis–Lo and twisted-strip benchmark results stay reliable.

ScordelisLo hands AddElementLoads two lambdas, one for ShellQuad4 and one for ShellTri3, whose return types are deduced from e.BodyLoad(down). TwistedStrip does the same with e.PressureLoad(800.0) + e.BodyLoad(g). With Eigen, a sum like that is probably a lazy expression that holds references to the two temporaries made inside the lambda. Once the lambda returns, those temporaries are gone, and reading the expression later is undefined behaviour that can quietly corrupt the load. The single BodyLoad call may be harmless today, but it rests on whatever BodyLoad happens to return.

Adding .eval() at each call site would work but is easy to forget. Changing AddElementLoads itself still needs a look. I prefer to give each lambda an explicit return type of ShellQuad4::Vector or ShellTri3::Vector. That forces evaluation while the temporaries are still alive, and it makes every load callback look the same. The solved values the tests compare should not change unless they were already reading freed memory. A sanitizer run of both benchmarks would confirm that.